The Set Time button in the RS config window sends the device a DATE that can be off by an hour. The picked date and time go through the zone the PC had when the program started, taken as a fixed offset plus a daylight flag. That misses zones whose summer time falls in the southern summer, and hours that a clock change repeats or skips. The displayed clock should also follow whatever the program treats as the current time, not the raw system clock. Wanted: the picked wall-clock time, read with the PC's own zone rules for that date, becomes the exact instant sent, whatever the zone or season.

Today bbtSetTimeClick encodes the date and time pickers into a TDateTime and passes it to DateTimeToUnix together with ProgramState().SavedPcZone()'s secondsWest and daylight. The saved zone is a snapshot from startup: one standard offset plus a summer flag. MainFormHvtk is gaining a SavedSouthernSummerTime flag beside SavedTimezone so it can also mark southern-hemisphere summer time, which shows the single flag was not enough. Any zone whose rules differ from that snapshot on the picked date shifts the result by the DST difference. Meanwhile TimeTimerTimer fills the pickers from QDateTime::currentDateTime(). That is Qt's local time, so the display and the encoding use different ideas of the zone. I want both sides to use the PC's real local-time rules. TimeTimerTimer reads platform::CurrentUnixMs() so a scoped test clock can drive it. bbtSetTimeClick calls DateTimeToUnix without a zone, which I expect to interpret the value as local wall time. That overload's behaviour still needs a check on repeated hours.

Keeping the offset arguments and only fixing the daylight flag would still break in the southern hemisphere and at transitions. The pickers hold a wall time that came from local conversion, so converting it back by the same local rules is what makes display and command round-trip. The hard case is the repeated autumn hour: 12:30 local in a twice-coming hour is ambiguous. The instant the pickers came from must be recovered, or the first occurrence must at least be chosen consistently. The test's sample instants include the first repeated hours of Europe, Sydney and New York for exactly that reason.

In the test I drop the SavedTimezone / ReadPcZone arithmetic and expect the seconds of QDateTime(2024-03-01 12:30:15) in local time. I then loop over several instants under a ScopedPcClock, calling TimeTimerTimer and clicking Set Time. Each must send "DATE <instant>" exactly. That pins down the round-trip in winter, in summer and on the ambiguous hours. The test needs QDateTime and pcclock, and no longer needs pczone.